Two problems with file contents in memo and rich-text fields. First, an RTF file that starts with a UTF-8 byte-order mark is not handled like other RTF files when loaded into a rich text field. The mark should be dropped, the field should hold exactly the RTF bytes, and the text should read the same before and after posting. Second, using File > Open inside an editable memo's editor window does not get the file's text back into the field. The opened file should be editable, Save and "Get content" should be enabled, and clicking "Get content" should store the text in the field.

Today `EditorRequest` copies the control's file-dialog options straight into `request.SaveOptions` and `request.OpenOptions`, typed as `TOpenDialogOptions`, and `TContentEditorRequest` defaults them to `DefaultSaveDialogOptions` and `DefaultOpenDialogOptions`. The editor window probably reads these as its own options. Memos hide the dialog's read-only box, and raw dialog bits don't mean the same thing to the window. The likely result is that a file opened from the memo's window ends up treated as read-only, so Save and "Get content" stay disabled and nothing reaches the field. That last part is my inference and needs a check in `TfmCustomTextEditor`.

I won't pass the raw dialog set through and hope the window's flags line up. Instead I'll translate it once with a small `EditorDialogOptions` helper that returns `TEditorDialogOptions`. The overwrite question carries over as `edoOverwritePrompt`, and nothing else does. The helper deliberately maps "hide read-only" to nothing. Hiding the read-only box means the user cannot ask for read-only, so nothing should open read-only. The struct's member types and defaults change to go through the same helper, which keeps the defaults and the per-control path consistent. The header now needs `FTextEditor.h` for the editor's option type. Read-only viewing still comes only from `ViewOnly`.

The RTF case sits in `TQVXDBRichEdit::StoreFileContent`. RTF from other writers keeps its 8-bit code-page bytes untouched. A file that begins with EF BB BF before `{\rtf` doesn't start with the rich-text header, though, so it probably goes down a different path than a plain RTF file. I'll strip exactly those three bytes, and only when `{\rtf` follows them. A BOM before plain text stays unaffected, and the rest of the bytes pass through unchanged. The existing `QTextDocument` check then validates what actually gets stored. I won't re-decode the content as UTF-8: the body is still in the declared code page, and decoding would corrupt bytes like 0xEC and 0x80.

For tests, I'll extend `AnRtfFileKeepsItsBytesInATextField` to loop over the plain file and the BOM-prefixed file, with a `SCOPED_TRACE` naming the leading bytes. Both cases must leave `RichFieldBytes` equal to the RTF without the mark. The plain text must read "Sì € é" before and after `Post`.

For the memo, I'll add a test that writes a temporary file, queues the chosen file, and runs the text editor form. Inside the form it executes `FileOpenCmd` and checks that the document holds the file's text. After `UpdateActions` it checks that `FileSaveCmd` and `btGetContent` are enabled, then clicks the button and expects `mrOk`. After `EditContent` returns, the `Notes` field must hold the text, and every queued dialog must have been answered.